The service test harness sends the spawned service's standard error straight to the test's own output, so a test cannot read what the service prints there. I need a way to capture the service's console messages, such as its notice that a busy port is being retried, so a test can check them.

ServiceProcess spawns velkservice with -debug --config INI. Its standard input is a pipe we hold and its standard output goes to /dev/null. Standard error is left alone and is inherited from the test. That is fine for most tests, but a test of the busy-port path has to check the exact line the service prints about vu_port and the "; trying again" that follows. With stderr inherited, the test has nothing it can read. I'll add an optional errors path to the constructor. When it is non-empty, a posix_spawn file action opens that file onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. When it is empty, behaviour stays as it is, so the existing callers don't change.

Redirecting to a file beats adding a second pipe. The test can poll the file with ReadFile while the service keeps running, and no reader thread has to drain a pipe. The new test holds the port with its own socket and waits for the retry message. It then checks that the PDF port still comes up, frees the port, and expects the vu port to start listening. It ends by typing x and expecting exit code 0.